The indexed-picture test for tie-breaking between equally near colour pairs checks too little. It has only two cases, and it only compares the merged pair against one other pair, so an extra, unwanted merge elsewhere in the palette would go unnoticed. It also never shows that a pair which is farther apart but rarer leaves the nearest pair alone. I want the test to cover three situations: later and rarer, later but not rarer, and farther but rarer. In each one it should confirm that exactly one merge happens and that it is the expected pair.

The test builds a 237-colour table. Entries 0 to 234 sit on a grid 40 apart. Entry 235 is entry 10 with red raised by one, and entry 236 is entry 30 with red raised by one. Every index from 1 to 236 appears twice across two rows, and index 0 also fills the last three pixels of each row. In the rare variant, one occurrence of 236 is swapped for 235, so 236 appears once and 235 three times. The palette squeezes into entries 10..245, which is 236 slots, so 237 colours force exactly one merge. Today the loop runs over a count of 1 or 2. In each pass it asserts that one pair shares a raw value and that the other pair does not.

The gap is that nothing pins down "exactly one merge". A bug that merged an extra pair, or merged a grid colour with its neighbour, would still pass as long as the two named pairs came out as expected. The test also never exercises a farther pair with a lower count. The rule I want to protect is that rarity only breaks ties at equal distance, and a farther pair never displaces the nearest one.

I'll turn the loop into a small table of named cases. Each case holds the colour for entry 236, whether 236 is the rare one, and the pair expected to merge. The first two cases keep the current meaning. The third sets 236 to (250, 250, 250) and makes it rare. The grid only reaches 240 per channel, so that colour is clearly farther from everything than the one-step pairs. The expected merge is then (10, 235), even though 236 is rarer. The equality check is symmetric, so the order within a pair is only descriptive. After loading, I collect the raw value of every index 0..236 into a std::set and expect 236 distinct values. I drop the old "not equal" check, because the distinct-count check covers it more strongly. Entry 236 is now assigned inside the loop, since the colour differs per case.

The buffer is still freed per case, after gx_vbopen(0), as before. SCOPED_TRACE switches to the case name so that failures read clearly. The test should pin down three things: the tie goes to the later, rarer pair; with no rarer pair the original nearest pair stays; and distance always outranks rarity. In every case there must be exactly one merge.